Saving the HTML results style sheet writes straight over the existing file. If the write fails partway, or a browser or web server reads the page while it is being written, the style sheet can end up empty or cut short and every exported result page loses its layout. A failed save should leave the former style sheet exactly as it was. A successful save should replace it in one step, so readers only ever see the old sheet or the new one. Errors should still be reported as file-create errors naming the file and the reason.

Right now TExportHtmlStyles::SaveToFile converts StyleSheetText() to Windows-1252 and writes it through a plain QFile opened with WriteOnly | Truncate. If the open fails, or the number of bytes written is not the full size, it calls RaiseFileCreateError with the file name and file.errorString(). The trouble comes from the truncate: the old results.css is gone the moment the file opens. A write that fails after that, or a reader that opens the file mid-write, gets an empty or partial sheet. Every page links to it through `href="results.css"`, so the whole export looks broken, not just one page.

Other writers in the project already avoid this, each in its own way. The CSV save uses QSaveFile with a combined open/write/commit check. The simple XML writer uses QSaveFile with setDirectWriteFallback(true) and raises different errors for an open failure and a later one. The filter file save uses QSaveFile and RaiseFileCreateError. I am moving all of these onto one shared helper, WriteFileAtomically in framework/atomic_file.h. It takes the file name, the bytes, and a failure callback that receives a TFwFileWriteFailure carrying FileName, Reason and the Step that failed, plus optional TFwAtomicFileOptions. If I only swapped this one QFile for another QSaveFile, the style sheet would get a fourth copy of the same open/write/commit logic. Worse, each copy handles a short write slightly differently, and the XML writer's copy did not check the result of write() at all.

For the style sheet I pass a callback that forwards straight to RaiseFileCreateError(failure.FileName, failure.Reason). Callers therefore see the same error type and text shape as before, for both open and write failures. I keep the default options and do not enable DirectWriteFallback here. Writing in place is exactly what lets a reader see half a sheet. Whether a results folder that allows no new files needs handling should get a look, but I don't want to quietly bring back partial files. A short comment will record why the write is atomic: pages being read keep the former sheet until the new one is whole.

The callbacks for RaiseFileCreateError and the other error helpers presumably throw, and WriteFileAtomically must not go on to rename after the callback returns. I still need to confirm that in the helper. Since the temporary file lives beside the target, a failure should leave no stray file behind, or at least none under the target's name. The helper also has to treat a short write as a failure, not just a negative return.

While I am in this file I will add the include, put the Qt and standard includes back in order, and rewrap the long calls to the project's line width: the stylesheet rule, AddEntry, the keywords meta line, WriteList's signature, TitleCell, WritePersonalRow's stage cell, and several lines in WriteFinalDetail. These wraps change formatting only, not behaviour.

Tests should cover four things. A successful save must produce exactly ToWindows1252(StyleSheetText()). A save into a location that cannot be written must raise the file-create error with the file name. A save that fails over an existing results.css must leave the old contents byte for byte. No leftover temporary file should appear next to the target. The CSV, XML and filter savers should get the same former-file-survives check, and the XML writer should still tell an open failure apart from a later one.